Typing in the find bar redraws the grid on every key, even when the found row stays the same. Only a real move should redraw, but a match that lands on the cursor's own cell must still end up selected, even if that cell was unselected.

Today `FindBar::moveCursorTo` calls `setCurrentIndex` on the target cell every time it runs. So a key that keeps the match on the same row still resets the current index and redraws cells for nothing. The fix should skip that call when the target equals the present cursor and is already selected, and otherwise set it as before. Equality alone is not enough. If the cursor cell is unselected and a search finds its own row, skipping would leave the match unmarked. That is why selection is part of the condition. This fits the other redraw trimming going on: the count label gets a fixed size, and the detail panel skips a `setText` when the text is unchanged.

The test for typing should pin this edge. After placing the cursor at column 2, I clear the selection. Then I check that the current cell is selected exactly when the count text is not "无匹配". With no match the cursor probably isn't moved, so it should stay unselected. That case needs checking against how the bar handles a miss. The existing checks on row, column 2 and count text stay.